The preset voicing names and the lookup of a parameter's position exist only inside the JUCE processor's layout code. That means a second plug-in wrapper, such as a DPF build for LV2 and CLAP, cannot reuse them without duplicating the list. Both builds need to present the same 16 preset names and the same parameter order to hosts, so that saved states and automation stay consistent.

Right now the header in the ids namespace holds the parameter IDs, the Parameter struct, and the table of 26 parameters in host order. The sixteen "Preset" choice names, though, live as a juce::StringArray built inside DelayReverbProcessor::createParameterLayout. A DPF wrapper has no JUCE, yet it has to fill enumeration values for the choice parameter. It also needs to map the engine's ParameterValues order onto table positions. I'll move the names into the header as a constexpr array of C strings. The JUCE side will build its StringArray from that array in a loop, so the two builds can never drift apart. I'll also add a constexpr indexOf(std::string_view) that scans the table. It returns std::size(table) for an unknown ID, which a caller can check against.

Making indexOf constexpr lets the wrapper build its engineOrder array at compile time. Returning the size instead of throwing keeps the function usable there. A static_assert or test should check that every engine-order entry is below the table size and that all entries are distinct. The header now needs <cstddef>, <iterator> and <string_view>. A test should check that the choice count matches the preset parameter's maximum of 15 plus one, and that the JUCE layout still produces the same names in the same order.